The keypad's SysEx replies are currently handled on the MIDI system's own thread. With JACK, that is the process thread, and anything on it that takes a lock or waits makes the whole audio graph late. Replies should instead reach the port layer on the thread that runs the transfer cycles, and only there. Identify, send and acknowledge must keep working as they do now. A reply to an earlier message must never pass for a later message's reply, and no reply may be missed when the layer checks what has arrived.

Today MidiPortLayer reads and arms m_capture directly everywhere. In closePortPair it counts replies to decide on a late-reply window. In waitOutLateReplies it polls the reply count while pausing the clock. In sendSysEx and in the Identity branch of exchange it arms the capture with the outgoing message. After the pair closes, exchange copies the buffer and checks acknowledged(). All of this works only because the backend calls the handler as bytes come in, on the MIDI thread. Locks in the RtMidi backend (m_handlerMutex) and in the logging wrapper guard that handler. Those locks are the waits that must not happen on JACK's process thread.

The plan is for the backend to hold arrivals in a ring that the MIDI thread writes without waiting. Each message is tagged with the opening it arrived under, so nothing from an earlier opening is accepted. A new backend call, takeInput(), runs on the caller's thread, empties the ring, and invokes the handler there. The port layer must then take input before every look at the capture. If it doesn't, the reply count in the polling loop would never change, and acknowledged() would see nothing. I considered scattering takeInput() calls before each use. Instead I'll wrap access in a private capture() accessor that calls m_backend.takeInput() and returns m_capture, and route every read and every arm through it. Arming through it matters too: anything that arrived before arming is delivered first and then discarded by arm(). Without that, a stale reply could still be sitting in the ring when arm() runs, get delivered afterwards, and be counted as the answer to the new message.

Elsewhere, every MidiBackend implementation needs takeInput(). The logging wrapper forwards it and drops its mutex, since write is no longer called from the MIDI thread. The test fakes forward it, or do nothing when their handler is already called directly. The ring is bounded by count and bytes, with kArrivalLimit 1024 and kArrivalBytes 256 KiB, and messages beyond that are lost. The waitOutLateReplies loop pauses and then calls capture(), so each poll drains the ring. Calling it twice in a row, as in the Identity branch, is harmless.

The test should use a backend that records which thread each handler call runs on. It should identify against a simulated keypad and check the identity text, then send a preset message and require an acknowledgement. Finally it should assert that the only thread recorded is the test's own thread.